The development server's request log is written through a Qt file object from the HTTP worker threads, though the log is opened elsewhere. It is also never explicitly closed on shutdown, and its descriptor may be inherited by processes started later. I want the log written plainly from any worker thread: one complete JSON line per request, flushed immediately, and closed when the server is destroyed. An unwritable path must still fail start with the same "cannot write" message. While touching this code, its formatting should match the project formatter used for the neighbouring service and test files.

Right now `DevServer::Impl` holds a `QFile requestLog`. `start()` opens it in append mode when `options.requestLog` is set, and `Impl::log()` runs on the httplib handler threads. It checks `isOpen()` without the lock, builds a compact JSON line, then writes and flushes the QFile under `logMutex`. `~DevServer` joins the server threads but never closes the log itself. It relies on the QFile being destroyed along with `Impl`.

The QFile is a QIODevice, so it is a QObject, and here it is driven from threads the server does not own. The mutex keeps writes from overlapping. Still, a Qt device adds nothing a plain C stream can't do for append-and-flush, and it pulls object-thread affinity into code that has none. I also want the descriptor opened close-on-exec, so a child process started while the server runs probably won't inherit the log. QFile gives me no direct way to ask for that, and a C stream opened with mode "ae" does.

So I'll make `requestLog` a `FILE *` that starts as nullptr. In `start()` I open it with `fopen` on `QFile::encodeName(options.requestLog)` in mode "ae", so non-ASCII paths use the local 8-bit encoding Qt itself uses. A null result keeps the existing "cannot write %1" error and the false return. `log()` returns early when the pointer is null. It serializes the line before taking `logMutex`, so the lock only covers `fwrite` of the bytes and `fflush`. The destructor closes the stream after the threads are joined, so no handler can still be writing. The pointer is only set in `start()` before any server thread runs, and only closed as the object dies. That makes the unlocked null check the same as the old unlocked `isOpen()` check.

I looked at keeping QFile and just moving the open, or wrapping the writes differently. That leaves close-on-exec still unreachable and keeps the QObject in a multithreaded path. A raw `open()` with `O_CLOEXEC` plus `write()` would work too, but stdio keeps the code short and the flush explicit. One thing still needs a look: "e" is a glibc extension. It has to be checked on any other platform this server builds for, since some C runtimes check the mode string.

Along with this I'm running the formatter over the file, as in the sibling service, asset store and test sources. Single-line accessors like `port()`, `webPort()` and `caPath()` get expanded. Long `AssetStore` and JSON-building expressions get rewrapped, `applyFault`'s parameters get realigned, and the `invokeMethod` call gets split. None of this changes behaviour, but it should stay separable when reviewing the real edit.

A test should start the server with a request log path and send a burst of concurrent requests, including a faulted one. Then, after the server is destroyed, it reads the file and checks that every line parses as one JSON object with method and path, and that the fault line carries its `fault` text. A second run against the same path should append rather than truncate. Pointing the log at an unwritable location should make `start()` return false with the "cannot write" error.